The exported score workbook and the printed login slips don't say which exam they belong to. Scores can also reach the sheet as text or as long binary leftovers such as 73.70999999999999, so Excel users can't sort or sum them and see noise digits. I want the sheet's title row and each page's printed header to name the exam: date and time, article, minutes and classes. Scores should be real numbers shown with two decimals, and each value in the file should be stored in its shortest form. This keeps exported and printed papers from being mixed up between sittings and keeps the figures easy to use.

The export tests already cover document names: `forExam` builds a file name from the day and the article, and `sheetNames` and `safeNames` are checked. Nothing yet describes an exam in words a reader sees on the page. `ExportWriter` knows the folder, the held-at time and the article name, but not the exam's length. So I'm giving its constructor an `examMinutes` argument that defaults to 0, which leaves existing callers compiling. The exam's length can then appear in the title.

I want one description shared by the workbook and the login slips, so it lives in `documentname::caption`, built from a small `ExamCaption` value. It joins its parts with a full-width space. The date is shown as "yyyy-MM-dd HH:mm" when the time is known and "yyyy-MM-dd" when it isn't. Slips printed before the exam opens only know the day, and the controller sets `timeKnown` false for them. The article goes in 《》, the minutes appear as "N分钟" only when greater than zero, and the classes come last. Classes are deduplicated by `identity::matchKey`, so "初二(3)班" and " 初二（3）班" count as one, and each is written trimmed. Up to `kNamedClasses` they are named and joined with 、. Beyond that only a count such as "4个班" is given, which keeps a header short. Blank departments and blank articles drop out. The `examCaptions` data rows pin each of these cases: the date-only case with a blank department, one class written two ways, three named and four counted.

The numbers are the other half. A score held as a double like 73.71 is probably serialised with full round-trip precision, giving 73.70999999999999 in the sheet XML. Excel reads that back as the same double, but the file is noisy. Some figures, like the accuracy column, reach the writer as strings such as "90.74", and they should land as numbers too. I want scores rounded to two decimals, stored as numbers and styled "0.00", with integers like 60 left alone.

For the shortest form I'm adding a pass over the sheet XML in `xlsxnumbers::shortest`. It rewrites each `<v>` value to the shortest text that parses back to the same double. The key edge case is a float widened to double: 73.70999908447266 is a different number from 73.71, so shortening it would change the value, and it must stay as it is. The pass should only touch closed `<v>` elements. Text in `<t>` such as 0.30000000000000004 must not change, and a truncated "<v>0.3" at the end of the buffer must be passed through as-is. Working on bytes after serialisation, not fixing every call site, means no cell can escape the rule.

The whole-workbook test writes two rows through `ExportWriter`. It reads the XML directly to check D3=73.71, E3=90.74, F3=60, D4=56.12, E4=87.5 and F4=45. Then it uses openpyxl to check the "0.00" formats, the A1 title and the odd-page centre header. Both carry "打字考试成绩表" followed by the caption. The 56.125 row pins that rounding gives 56.12.

Elsewhere, the login slip PDF now takes the same caption and names the exam in its title and on each slip. The controller builds the slips' `ExamCaption` from the settings or the published exam. The writer's callers still need a look so that they pass the real minutes.